The image server builds a thumbnail of a section in two steps: a mean filter over the whole image, then a nearest resize. This computes a box mean for every pixel, though the resize keeps only a few. I want a combined step that gives the same pixels and the same failures, so thumbnails are cheaper.

Today the server calls MeanFilter::apply(image) and then nearestResizeInPlace(image, width, height). The mean filter's two passes sum every row and every column of the full image. The resize then throws away nearly all of those means. I'll add applyAndResize on MeanFilter. It works out the kept rows and columns the same way the resize does, and for each kept row it sums the column sums of the 2h + 1 rows of that row's box, reading straight from the image's rows. Horizontal sums over the box rows add up to the same integers the two passes produce, so the quotients match exactly. Near the edges, within h, the filter only averages one way, and that has to carry over. The cost is height (2h + 1) rows. That is about one pass over the image when the boxes roughly tile it, but it can be more than the two whole-image steps when many kept rows share their boxes. The header comment should say so.

Indexed images have to go through apply's rule first: grey becomes 8-bit, colour becomes 24-bit. I'll factor that out into a private removeColormap. Failures must match the two steps, including bad sizes and unknown depths. The tests should compare against a reference built from the two passes plus the resize's tables, with single-precision columns and double-precision rows. They should cover 8, 16 and 24 bits, grey and colour indexed images, and h both small and large against the size. A benchmark should set the 4096² to 256² thumbnail against the two-step form.